Some numbers in input JSON are still read as garbage in full precision: for example, a 900-digit mantissa like 1.000…e-330 should read as zero because it is too small to hold. Every number should be read as written. Giving --pdf more than one input object must still report "--pdf takes a single input object".

Right now this code calls parseObject and then asks document.GetParseError() whether the text held more than one root. That query only works while the document records its own parse result. parseObject is moving to a rapidjson Reader whose handler passes events to the document but reads each number with the standard library's correctly rounded conversion. After that, the syntax error belongs to the reader, and the document probably no longer knows it. The check would then quietly stop firing, and --pdf users would get a generic message instead.

So I have parseObject report the parser's own error code through an optional pointer. It defaults to nullptr, so other callers keep working. Here I start it at kParseErrorNone, so a refusal that is not a syntax error, such as a duplicate key or a NaN, never matches kParseErrorDocumentRootNotSingular. Returning a struct would force every caller to change. Tests should cover the long mantissa giving the same line as 0e104. A test should also check that --pdf with two objects still gives the single-object message.